When a profiler stream ends as timed out (code 30), nothing in the trace says why. It could be that a single receive waited out its whole timeout with nothing arriving. It could also be that the stream kept sending and ran past its overall bound of ten timeouts. The two failures look the same in the log, so someone reading it cannot tell a silent collector from a stuck, chattering one.

The trace should name the bound that ended the stream, and each cause should be covered by a test.

Today the conversation test for a long stream covers only one path. It sets the server timeout to 1, trickles a record every 50 ms, and checks that `collectDataFromProfilerSocket` returns 30. The other way to reach 30 goes untested: a few records arrive and then the open connection goes silent. The test does not check the trace. Both paths return the same 30, so a distinct trace line for each is the only way an operator can tell them apart.

I mean to keep the existing test and its name, and turn it into a table of two cases. Each case has a name, a sender, the phrase it expects in the trace and the phrase it must not find. The sender is a `std::function` over the `StreamGenerator`, which needs `<functional>`. The trickle case expects "ran past its time limit" and must not show "sent nothing within its receive timeout of 1 s". The silence case, which sends five records and then nothing, expects the opposite. Checking both the presence of one phrase and the absence of the other stops a single path from logging both lines.

Each case runs under `SCOPED_TRACE` with a fresh `TAV6_Capture`. Every case after the first calls `reconnect()`, because a timed-out stream probably leaves the connection unusable. Each case asserts a count of exactly 1 for its expected phrase, so the message is written once per stream.

The server side also needs work: the code that ends the stream must emit these two wordings. The collector-connection test for a never-ending poll should likewise check that the time-limit line appears and the receive-timeout line does not.